The one-shot animation sequences (zombie death, explosion, zombie rise, run-over on the road, blood splash, drinking the potion, the boss's awakening and death) each have their own play, draw and step entry points. Some take a trigger state, a frame count and a pace as loose integers, and some do not. Callers have to know which variant fits which sequence and repeat those numbers at the call site. I want one way to draw or step any sequence, chosen by its name, so that its trigger, length and pace live in a single place and not at every caller.

Today the header declares a triple of entry points per kind: play_sequence/step_sequence with trigger, frames and pace and draw_sequence with the trigger alone, plus dedicated ones such as draw_zombie_rise, draw_sequence_on_screen, draw_blood_splash, draw_drinking, draw_boss_awakening and draw_boss_death. The explosion uses the generic one with STATE_ACTIVE as its trigger. The run-over passes only a frame count, and the two run-overs differ only by that count. The table in sequence.cpp already holds the defaults, but the arguments can override them, so the truth is split between the table and the callers.

I am replacing all of this with a Sequence enum that names each sequence and is its row in the table. A single draw_sequence takes that name, the record and the view. The explosion and the two run-overs become their own rows, so no caller passes numbers any more. I could keep the per-kind wrappers and only tidy the table, but then the arguments could still disagree with the table. Naming the sequence removes that choice. The on-screen run-over draws in screen coordinates, so it takes nullptr for the view. Its on_screen flag in the table has to keep that case working.

Every caller must move over, including this frame test. In it, each draw must still leave the game state untouched for blood splash, drinking, zombie death, zombie rise, human run-over, explosions, and the boss's awakening and death. The sequence tests should pin each named sequence's call count, end state and end last frame just as the old loose arguments gave them. One example is the human run-over, which still ends PEDESTRIAN_ABSENT with last frame 2.